Today, the page size used for a stock that names no size comes from process-wide globals (PageWidth, PageLength, Orientation) that a host linking the writer is expected to set. The media records for job-level stock, pads, covers and special-page exceptions also always go out through one shared default output context. Two writers in one process cannot carry different page geometry, and nothing ties the geometry to the ticket being written. Each write should size such stock from, and write through, the writer it is called with. The print dialog, which has no geometry, should still get zero.

Right now FillMediaSize falls back to FillFromPageGeometry when the stock gives no dimensions. That function reads the globals PageWidth, PageLength and Orientation. Orientation 0 or 2 counts as portrait and 1 or 3 as landscape; landscape swaps width and length, and any other value gives 0 for both. The result is then matched against a paper-size row. The callers (WriteJTKTJobLevelStock, WriteJTKTPad, WriteCover, WriteJTKTExceptions) all write to jtkt_ofp.context. So geometry and destination are both hidden global state. The cause is simply that FillMediaData has no way to be handed the geometry.

I'll carry the geometry as a JTktPageGeometry value holding width, length and orientation. It is threaded from the writer's page through the FillMediaData overloads that take a dictionary down to FillMediaSize and FillFromPageGeometry, and the writers take a JTktWriter and use writer.context. I could keep the globals and have the writer copy its values into them before each call, but that leaves the sharing problem in place. Giving the new parameter a default of {} keeps the print-dialog path and the Stock-only overloads behaving as before with zero geometry. That path passes no page and previously saw the globals at 0. The Stock-only overload still forwards to the dictionary overload with nullptr and now gets the default page.

The globals' declarations and definitions go away, so anything else reading PageWidth or Orientation needs a look. The callers of the WriteJTKT functions must now pass a writer. Tests should pin the following: a stock with no size and portrait geometry gets the matching row's dimensions; orientation 1 swaps them; an orientation outside 0–3 or a default page leaves the dimensions at 0; and two writers with different geometry give different records.